The command-line runner recognises a window question only by comparing its displayed text with the select-all string. Any other question is silently treated as the address-change timeout question and answered with the wait-on-timeout option. Questions the runner doesn't know should be answered no, reported on the console and counted, so a scripted run can detect them. The runner should also be told when a command ends, with every camera's outcome, so it can report results.

Right now ConsolePort::askYesNo gets a text and a title. It compares the text with LoadText(ids::SelectAllQuestion) and answers m_selectAllWhenNone on a match. Every other text gets m_waitOnTimeout. Matching on localised text is fragile, and the catch-all means a new question in the window would quietly get the timeout answer. The prompts interface is moving to ask(Question), so I switch on the question. SelectAllDevices maps to m_selectAllWhenNone and AddressChangeTimeout to m_waitOnTimeout. The default case increments m_unknownQuestions, prints a "no answer for the question" line, flushes and returns false. The text in both printouts comes from vx::res::QuestionText, so the console shows the same wording the message box would. The header also needs unknownQuestions() so the caller can fail the run.

In event(), I handle the new CommandEndedEvent by re-emitting it as the commandEnded signal and returning true. CommandStepEvent is consumed with no output, because the row updates already print each step and printing it again would duplicate lines. Both checks have to come before the WindowNotification dynamic_cast, so these events are never routed as plain notifications.

MessageBoxPrompts and the two test prompt classes also move to ask(Question). Tests should cover three things. The two known questions return the matching option. An unknown question returns no, prints its text and counts once. A posted CommandEndedEvent reaches commandEnded and is not sent to routeNotification.